Each APRS location poll redraws the screen even when the service answers exactly as before for the same station. That makes the display flicker and costs drawing time on every refresh. If the answer has not changed for the same looked-up station, nothing should be redrawn, but the poll should still count as a success with a fresh success time. A different station, or a recovery after a failed request, must still be applied and drawn. These tests also need to follow the heard records into the per-source heard lists, reading the list that is currently shown instead of the old global heard array and live record.

Today a successful APRS poll always goes through the full apply path. It fills `aprsState` and sets `uiDirty`, even when the reply matches the last one byte for byte and the caller is unchanged. The poll itself is needed, because `lastSuccessMillis` and the request gap depend on it. The redraw is not. The ADS-B poll wants the same treatment, so I want one consistent rule: an unchanged answer updates the bookkeeping and leaves the redraw flags alone.

The condition is more than "the body is the same". The same answer bytes can mean something new if the station being looked up has changed. The test covers this by switching the live callsign to DL2XYZ while the server keeps answering for DL1ABC, and that poll must still mark the UI dirty. A failure also has to break the chain. After a 500 the screen shows an error, so the next good answer has to be applied and drawn again even if it equals the last good one, and the error has to be cleared. I could compare the parsed fields in `aprsState` instead. I prefer remembering what was last applied, keyed to the station, and forgetting it whenever a request fails. That is cheaper, it skips parsing entirely, and it cannot drift when the parser's output gains fields.

Edge cases follow from that. On the first answer nothing has been remembered yet, so it is always drawn. On an unchanged answer, `aprsState.valid` stays true and `fetchInProgress` must still be cleared, or the poll would look stuck. `lastSuccessMillis` must still advance to `millis()` so the gap and any staleness logic keep working. The back-off after a failure stays as it is. In the test I jump the clock far ahead rather than assume a particular back-off length.

The other part of the work is mechanical but broad. The heard data is moving from the globals `heardList`, `heardCount` and `liveRecord` into per-source lists, with one for the hotspot and one for SvxLink. Every place here that sets up a caller has to write into the list that is currently shown. That covers the fixture's `SetUp`, the callsign lookup and batch test, the poll fixture, and the waiting-for-caller tests, all through `shownHeardList()` and its `live`, `records` and `count`. The APRS lookup probably reads from that same shown list, so the tests only mean something if they populate it. `clearHeard()` still has to reset things between tests. I should check that it clears the shown list and not only one source.

The new test should pin down the whole sequence against one server. The first poll is drawn. After `clearRedrawFlags()` and one `APRS_MIN_REQUEST_GAP_MS` step, the identical answer sets no redraw flag, and the test checks validity, the success time, that no fetch is in progress, and that exactly two requests were made. Then the caller changes and the poll redraws. Then the caller goes back, a failing reply follows, and the same good answer afterwards is drawn again with an empty error.

The existing tests keep their meaning with only the data source renamed. The batch order should still read live call, heard list, then device. The request target for the first caller should be unchanged. The message "Waiting for LIVE callsign" should still appear before any caller exists. Keeping these as they are shows the restructuring did not change the lookup order or the wait-for-caller behaviour.